The grand totals line that shows the volume's free space takes its volume root from the global StartFolder. That may not be the folder this run actually listed. The free-space line should name the volume root of the folder the current run lists, so the totals match the listing.

WriteGrandTotals builds the free-space text when the "EXT VolumeFree" column is on, or in sizes-only mode. It appends ListingVolumeName, then the volume root in parentheses, then ListingVolumeFree. The root comes from VolumeRootOf(StartFolder), passed through NoSlash and CellText. StartFolder is a global, and the related code is moving away from globals toward a per-run listing. FolderHeadingText already switches to RunFolder for the same reason. If StartFolder and the run's folder differ, for example when a batch or a second run lists another folder, the totals would show the wrong root next to the free space.

My fix is to use RunFolder here as well, so every place that names the listed folder agrees. I'm not tracking down StartFolder's other readers in this pass. It's worth checking whether any remain in the output code. A test should list a folder on a different volume from StartFolder and check that the parenthesised root is that folder's volume root.